Before oskin writes to a loopback service, it checks who owns the other end of the connection. That check runs on every write, and today the benchmark suite does not measure what it costs. The check can run through sock_diag, which is what oskin normally uses, or through the /proc TCP tables as a fallback. We need a benchmark that times a single owner lookup through each path, using a real listener and connection on 127.0.0.1. That way we can see the overhead per write, compare the two paths, and notice if either one regresses.

The benchmark file currently has BM_DeliveryLatency, which measures end-to-end delivery with manual timing. Nothing in it isolates the owner lookup that runs before each write, so any slowdown in that lookup is hidden inside the overall latency numbers. I want a microbenchmark that calls FindLoopbackServiceOwner directly. It should run once for the sock_diag path and once for the /proc fallback, so the two can be compared. The loopback_service header already has UseProcTcpTableForTesting, which lets me force the fallback without changing the production code. That is simpler than trying to make sock_diag fail.

For a realistic lookup I need a real socket pair. I bind a listener to INADDR_LOOPBACK on port 0, read back the port the kernel assigned with getsockname, connect a client to it, and read the client's ephemeral port the same way. The lookup then takes the client port and the service port, exactly as oskin passes them. Socket setup happens outside the timed loop, so only the lookup itself is measured. If the lookup ever returns something other than OwnerLookup::Found, I call SkipWithError and stop the loop. That way a broken path shows up as an error instead of a suspiciously fast time. I also need <cstdint> for the uint16_t ports.

Cleanup matters here. The override is global, so I reset UseProcTcpTableForTesting(false) after the run; otherwise later benchmarks in the same binary would silently use the /proc path. I close both sockets, and I label the two runs "sock_diag" and "proc tables" so the output reads clearly. The lookups take microseconds, not the milliseconds used for delivery latency, so this benchmark reports in kMicrosecond with its own registration using Arg(0) and Arg(1). BM_DeliveryLatency keeps its current registration.